When `vm restore` writes a disk back, the sync of that disk's folder after the new image takes its name can fail. No fault can be injected there today, so the lab cannot show that such a disk stays deleted and its image is removed. The fault table also understates how a refused index metadata record is handled. Both should be documented so that rule writers know what each fault does.

This table lists each faultable operation with its flags and a sentence on what the fault does. It has no row for the folder sync in the restore path. Restore is getting a fault check just before `SyncFolder`: a matching rule sets errno from the fault's code and takes the same failure path as a real sync error. That path now removes the image again, so the VM's description, which still calls the disk deleted, stays true. The row needs `kVM | kFaultSelectsDisk`, because the lab test breaks only the second disk's sync. It must say that the rule's code is the system error, since that code becomes the errno in the "cannot sync the folder of" message the test checks for.

I'm also amending the `archive.write` row. A refused index metadata record on its own leaves the file whole, and for an item's record the worker only warns. The old wording implied every refused record forces a failed item. I still need to confirm that the writer behaves exactly as the new wording says. I also need to check that restore rolls back the first disk when the second fails, as the test expects.